When a second copy starts in a folder whose running copy never answers, the unreachable case cannot be tested quickly. Only a fixed 8-second wait exists. Tests need a short wait so that the warning box and the failing exit code can be checked without long stalls. Normal starts keep the long wait.

Today SingleCopyPerFolder::handOver asks the running copy over its channel with a timeout taken from a file-local constant of 8000 ms. That value is sized for a copy busy loading a large list or showing a box. Because the constant is hidden in an anonymous namespace, nothing outside can shorten it. A test that holds the WorkingFolderLock without opening a channel would therefore sit for 8 seconds before handOver reports the failure and exits with 1.

I'll make the timeout a constructor argument stored in answerTimeoutMs_. Its default is the same 8000 ms, moved into the header as a public static constexpr, so existing callers are unchanged. I'll mark the constructor explicit so an int cannot convert silently. answerTimeoutMs_ is declared before folder_, so the initializer order matches. The new test builds SingleCopyPerFolder with 300 ms while it holds the lock itself. It should pin down that runsHere is false and that handOver returns 1. It should also check that exactly one box is shown, with the expected caption and a text that ends in the folder path, and that no files get written in the folder.